In the body viewer there is no way to tell which characters of a block's body a scenario, or one of its elements, was read from. A user should be able to pick a scenario or element and see those characters marked. A readable French status line should also say which characters they are, including when the scenario goes on in the next message.

The body viewer today only colours bytes by class and shows details for the single selected byte. The scenario window lists element lines, but nothing ties a line back to a position in the body. I want the viewer and the scenario window to share one plain description of "which characters": a list of ranges given as first character and count, plus a flag saying the scenario continues in the next block. A free function can then turn that into the status text, which keeps it testable without Qt. That is better than formatting inside each window.

The text counts from 0, as the body bytes do. A single character reads "Caractères 17". A longer range reads "17 à 20", its last character being First + Count - 1. Ranges are joined with ", ". Empty ranges are skipped. When nothing is left, the text falls back to "Aucun caractère dans ce message". The continuation suffix is appended in both cases. The test should pin exactly these shapes: a single character, a range, a skipped empty range between others, a continued range, and the empty-but-continued case. Besides that, SetEvt needs the block header and the per-element ranges. The viewer needs a scenario chooser and a highlight.